Selecting items in the label designer by clicking or dragging, or with N, M and Ctrl+A, throws away the cached label drawing and renders the whole label again, even though only the selection changed. Selection should repaint just the marks and leave the label render alone. Any change to the label itself, such as moving an item with an arrow key, must still redraw it.

Today TLabelDesign::Changed invalidates FLayer and then calls update, UpdateRuler and UpdateEditor. It runs for any selection change, so the label cache is dropped even when nothing but the marks moved. In keyPressEvent, N, M and Ctrl+A also set moved, which sends them through DocumentChanged and emits Modified as if the label had been edited. My fix is to move FLayer.Invalidate out of Changed and into DocumentChanged, after SetLive. Then I add a separate selected flag in keyPressEvent, so those three keys only call Changed and no longer emit Modified. I want to keep Changed as the single path that refreshes the marks, ruler and panel. I don't want special cases scattered across callers. I'll add a test that counts Layer().Renders() across a click, a drag and N, expecting no change, and then an increase after Key_Right.

In the main window, the eventFilter override only forwards to QMainWindow::eventFilter, so installing it on panelHoder does nothing. I'm removing the override, its declaration and the install call as dead code. The position-group test also gets sharper checks. After undo it should confirm that the width comes back on the item with A's name while Left stays at 12.5. Right now it only counts items.